The page-blocks module has a DayCellDate helper that only forwards to IsoDate. The navigator and the day-view builder include page_blocks.h just to call it. That makes them depend on a module they don't otherwise use. Drop the indirection so day dates come straight from the date arithmetic.

DayCellDate(year, month, day) just returns IsoDate(year, month, day). Its header comment calls it the day cell's data-date form, "YYYY-MM-DD", with month 0..11. It is the only reason this file includes compute/date_arithmetic.h. Its two callers are PageNavigator::ShowDay, which passes the result to display_.SelectDay, and BuildDay, which stores it in view.date. Each of them includes pages/page_blocks.h for this one call. Both already include compute/date_arithmetic.h, so they can call IsoDate directly. Keeping the wrapper would only pay off if the cell date format were ever meant to differ from ISO, and nothing suggests it is.

I will delete the declaration, the definition and the now-unused include here. I will switch both callers to IsoDate and drop their page_blocks.h include, after checking that nothing else in those files uses it. A search for any other DayCellDate users is still needed. Output does not change, so the existing tests that check a day cell's data-date and the date that day selection targets should keep passing, including for single-digit months and days.